The waveform overview and the player need to show and play exactly the samples that the conversion will import. Today only the conversion knows how an input becomes 16-bit values. It scales by a power of two based on whole bytes for integer PCM, and it clamps floats and counts them as clipped. Any other reader would have to copy that logic and could drift from it. What the user sees and hears must match the output sample for sample, for every channel count. Clipping counts and conversion behaviour must stay as they are now.

Convert currently opens the input with AudioOpenRead straight into m_hInput. ScaleFor picks a factor. For floats it is 32768. For integer PCM it is a power of two from the whole-byte width, so a 12-bit WAV reads as 16-bit. For anything else it is a power of two from the declared width. m_clampToSixteenBits is set for float input. CopySamples then reads blocks of doubles with AudioReadDouble. It scales each value in place. For floats it clamps to -32768..32767 and counts the values at or above 32768 or below -32768. It hands the doubles to AudioWriteDouble, which presumably truncates them to 16 bits. All of the "input to 16-bit" knowledge lives in this file as free functions and a member flag.

I want the overview and player to read through the same path. So I'm moving that knowledge into a reader class, CSixteenBitReader, declared in sixteen_bit_reader.h. It opens the input and keeps the scale, the clamp flag and the clip count. It hands back interleaved int16_t values that are already truncated toward zero. It also exposes a Seek, which the player will need, and that requires a new AudioSeekFrame in the binding. I could instead export ScaleFor and IsFloat and let each caller repeat the scale-clamp-truncate loop. But then the truncation would live in the writer for conversion and somewhere else for the overview, and they could disagree. With a single reader that produces int16_t, there is one definition of the sample.

In Convert, the local reader replaces m_hInput. If Open fails, I reset m_info to an empty AudioInfo before calling Fail. That way a later FillDescription or caller doesn't see stale details from an earlier file. On success m_info comes from input.GetInfo(). The existing length and limit checks against the writer stay as they are. CopySamples now takes the reader. It reads BlockFrames(channels) frames, which is 1024 / channels, into an int16_t buffer of 1024. It writes n * channels values with AudioWriteSamples. The earlier loop counted values rather than frames, and its short-read test compared against samplesPerBlock. Now Read returns frames, so the end-of-data test compares n against block. I need to be careful that "n != block" still means the data has ended. Per its contract, Read returns fewer frames only at the end, and 0 after that. clippedSamples is copied from input.ClippedSamples() after each block, so a cancelled copy still reports the clipping so far. After the copy I close the reader explicitly, before AudioClose on the output, as before.

On edge cases: the block for six channels is 170 frames, 1020 values, which fits in the 1024-entry buffer. Progress still fires every kFramesPerProgressCall frames and on the last short block, and cancellation still returns false. The float clamp boundaries and the truncation must match what AudioWriteDouble did before. Otherwise converted output changes silently. The reader's implementation needs a careful look there. The reader is non-copyable and closes itself in its destructor, so an early return can't leak the handle.

In the header, CopySamples gets its new signature, with CSixteenBitReader forward-declared, and m_clampToSixteenBits goes away. The removed helpers must not still be used elsewhere in the file.

For testing, I'll compare the overview computed through the reader with the envelope of the converted output. The test covers one, two and six channels over an odd frame count, 10007, and column counts from 1 to more than the frame count. Stereo keeps per-lane minimum and maximum, and other channel counts merge all channels. Existing conversion tests should pass unchanged, including the ones on clip counts.